FieldList keeps the fields that stay with it as raw XField pointers and releases each one by hand in its destructor. Those references should be held and released without that manual bookkeeping, the same way other COM holders across the code are moving, so a missed or doubled Release cannot creep in.

Right now mKept is a vector of raw XField pointers. KeepField pushes the pointer and calls AddRef, and ~FieldList walks the vector calling Release. mLive deliberately holds no reference, because each field reports when it goes through FieldGone, and the destructor clears every live field's owner with SetOwner(nullptr, 0). I am turning mKept into a vector of vx::ComPtr<XField> from automation/Owners.h, so the header needs that include. KeepField then becomes a single emplace_back, assuming ComPtr's constructor from a raw pointer takes its own reference, which I need to confirm. The Release loop in the destructor goes away.

mLive stays raw on purpose. Holding a reference there would keep fields alive and FieldGone would never be called. One thing to watch is ordering: the SetOwner loop in the destructor body still runs before the members are destroyed, so kept fields are released only after live fields have been detached. A test should check that a kept field is released exactly once when the list is destroyed.